Cancel in the printer-settings popup windows does not really cancel. Picks, clicks and "restore defaults" mark their choices in the PPD at once, and in most windows (the colour balance one, for example) Cancel only closes the window, so those choices stay marked. The image settings window puts back only its lists, and its views keep showing the cancelled picks, which the summaries then read. Cancel should leave nothing behind, either in the PPD or in what the window shows.

Today `GCancelButtonARK::UIEventHandler` just calls `DeactivateWindow`. The image adjustment window has its own `GImageAdjCancelButtonARK`, which calls `ImageAdjustmentWndARK::RestoreMarkedPPD`. That walks a `lists_` vector filled in `CreatePanel` from `AddNewControl`, calls `RestorePPD` on each `GPPDListCtrlARK`, and refreshes conflicts. So only that window's lists are undone. Its check boxes, its plugin list and every other window keep whatever was marked, and no control shows its committed value again.

I'd rather not copy a `lists_` vector into every window. I'll move the restore into `PopupWinInPanel` and make `RestorePPD` a virtual on `BaseControl` that returns true and does nothing. The list, check box and text edit controls already have a `RestorePPD`, which becomes an override. A cancel can then walk all controls with `ForEachControl`, put the PPD back, update conflicts, have each control call `SetControlValueToUI`, and deactivate. `GCancelButtonARK` calls that, and the image window's cancel button becomes a plain subclass of it. That lets me drop `lists_`, the window's `RestoreMarkedPPD` and the special handler. The guard changes from `lists_.empty()` to `listsCreated`. Without a current PPD nothing is restored.

The restore only helps if each control's committed value matches what it last showed. So simulation handlers on lists and check boxes need to read the shown item back. The output-mode default should always read back, not only on newer builds, and the slider's `Open` should read its value after showing it. A test should pick a list item and toggle a check box in the image window, then cancel. It should check that the PPD marks and the views are back to the committed values, that conflicts follow, and that cancelling with no PPD does nothing harmful.